The application's fireworks preview in the demo screen looks for a Murdelle sky named "firework_cti_2_2.jpg" in the app folder, and the asset generator does not produce it. Murdelle's set 2 should also be generated where the preview expects it, so the preview can show this theme.

Right now addMurdellePictures only calls night::addTheme, which writes the spark and each set's "_1.data" silhouette and "_2.data" sky into the Murdelle folder, then switches back to "app". Nothing in "app" carries a Murdelle sky, yet the preview wants set 2 under the name "firework_cti_2_2.jpg". The expected-file table now lists that name as a scrambled JPEG of 640 by 1136. I will call night::addPreviewSet with prefix "firework_cti" and n = 2 right after addTheme. It draws from the same kSets entry and the same stem-derived seed, so the preview's sky matches the bundle's own picture. The set index is 1-based, so 2 means kSets[1].

Halvenor already adds the spark to "app" for the preview, so I leave the spark out here to avoid registering it twice. The header comment gets a note about the preview. A test should check that the app folder holds "firework_cti_2_2.jpg" as a scrambled JPEG of the listed size. It should also check that the image is pixel-identical to the bundle's "firework_cti_2_2.data" once both are unscrambled.